The glTF (GLB) exporter can only write whatever sits in the global TEREN, PROJ and Trasa. There is no way to export a particular project's meshes, such as the one shown in a given window or one loaded for conversion. The exporter should take the project to write explicitly and use that project's TEREN and PROJ meshes and its load origin. Output must otherwise stay the same, and PROJ triangles must still get the design colours. This matches the LandXML writer, which is moving the same way, so both exports work per project.

Today ZapiszGLB reads the globals directly. It loops over TEREN and PROJ, skips an empty mesh, and computes the bounding box for each. For the node translation it takes the origin from Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin. For colours by surface kind it calls KolorRodzaju(*m.siatka, kod), and that function decides design versus terrain by comparing the mesh's address with &PROJ. Two things tie the output to the globals: the data itself, and that hidden address check inside the colour helper.

I will give ZapiszGLB a const TProjekt& and read projekt.TEREN, projekt.PROJ and projekt.Trasa for the origin, so the exporter's source file needs Projekt.h. Changing the data source alone is not enough. Once the meshes come from the project, &projekt.PROJ is no longer &PROJ, so the address comparison would quietly colour a project's PROJ with the terrain palette. The colour helpers therefore take an explicit flag: KolorRodzaju(kod, projektowa). WyroznioneTrojkaty, KolorTrojkata, PrzygotujTrojkaty and PrzygotujPosortowane get the same flag. In the exporter I store the flag on TSiatkaGLB and set it where the entry is built, by comparing against &projekt.PROJ, because the pair list is what distinguishes the two meshes. I prefer the flag to passing the project down into the colour code, since the helpers only need to know which palette to use. The LandXML reader's call becomes KolorRodzaju(' ', false), the terrain palette. The declaration in the header gains the parameter, and every caller has to be updated. ZapiszLandXML gets the same signature change. I still need to check that the UI export actions pass the right project, probably the window's project.

On edge cases, an empty mesh is still skipped, and with no triangles the function still raises BladKonwersji. The check against the 4 GB binary limit is unchanged. The origin still comes from TEREN's Zmin, even when only PROJ has triangles.

A test should build a TProjekt distinct from the globals and export it, then check three things: the positions and node translations match that project, PROJ vertices carry the design-palette colour for a kind such as 'H' (0x647864 versus 0x96C896 for terrain), and TEREN vertices carry the terrain colour.